When a field is too large to parse alone, the repair has to decide whether an error found elsewhere lies where the user was last typing into forms left open. Today only the step logic can tell. Other code needs to ask the same question, with the same answer.

Right now `FieldRepair::step` works out the typed tail inline when the plan is `ClosePoints`. For each point with open forms, the tail starts at the innermost form's "(". When only the field itself is open, it starts instead at the start of the line where the point ends. An error in the range from that tail up to `point.layout.limit` makes the step drop the last words typed. The new changed-lines repair needs this same test from outside the class. Copying the expression there would let the two copies drift apart.

I'll move the computation into a private `typed_tail(const Point&)` and have `step` call it. I'll add a public `in_typed_tail(offset)` that uses the same bounds: at or above the tail, below the limit. It returns false unless the plan is `ClosePoints`, skips points with no open forms, and is true if any point matches. Tests should check that `step` behaves as before, and that `in_typed_tail` agrees with it at the tail start and at the limit.